When a second copy of the game is started, it exits without a word, so it is hard to tell why nothing happened. When a run dies while writing its settings, it can leave half-written temporary files beside the config, and nothing removes them. Saves that are still being written in the background when the game quits can be cut off as the process exits. The game should say why it refuses to start, clear those leftovers at startup, and finish every pending save before it ends.

Today the entry point leaves at once when the instance lock already exists, and gives no word or path. I want it to write a debug line that names the lock's path through lock.GetPath() before returning 0, so a user can find a stale lock. After the run, the main function writes the config and then calls StopBackend. Nothing waits for file writes that are still queued. Since saves are probably written off the main thread now, I flush them with GLibFlushFileWrites inside the app's scope, while the app and its streams still exist. Then I stop the writer with platform::StopFileWriter before the backend goes down.

A run that died while writing can leave temporaries in the config's folder. I clear them with platform::RemoveStaleTemporaries, and only when lock.IsHeld(). If the lock could not truly be taken, another live process may be mid-write, and deleting its temporaries would break that write. The save folder and screenshot folder get the same cleanup in AppClass::SelectSaveFolder, so this file only deals with the settings folder.

To get that folder I need the directory part of the config path. The path is CP932, and the second byte of a double-byte character can be 0x5C, so a naive rfind of a backslash would cut inside a character. My helper walks the string and skips the trail byte after a lead byte in 0x81–0x9F or 0xE0–0xFC. A lead byte at the very end has no trail, so it is treated as a single byte. Both '/' and '\\' count as separators, and a bare name gives "", which should mean the current folder. A test should check a path whose folder name ends in a trail byte of 0x5C. It should also check that a temporary beside the config is removed only while the lock is held, and that a save begun just before quitting is complete on disk.